The program record's layout and the parameter table each keep their own copy of every parameter's byte offset and default value. The layout side is a long, hand-written list with per-block helpers, so any edit to an offset or default must be made in two places, and nothing stops the copies from drifting. Drift would quietly corrupt stored host chunks and FXB banks. I want the parameter table to be the single source for offsets, defaults and whether a reset writes a field. The record layout should follow from it, plus the few values that are not parameters, without changing the on-disk format.

Right now the layout is a constexpr FieldTable with room for kMaxFields (340) rows. make_table() fills it with explicit param(index, offset, default) calls, plus helpers for chorus blocks, IR EQ bands and sweeps. Special cases are spelled out inline: band 2 of the master EQ keeps its gain fields in a different order, and the twenty sweep switches are marked as not written by reset. The non-parameter values (LockedMix, the two reserved words, and the tempo, numerator and denominator of each delay channel) are added through own() and own_int(). An insertion sort then puts the whole table in offset order. Lookup builds by_index, by_word and by_name from that table, and program_fields() returns a span over it.

The parameter table now carries a ParameterRow per index, holding offset, default_value and written_by_reset. A negative offset marks a parameter without a field. With that in place, every param() call here repeats information that already lives there. I'd rather derive the layout than keep a second list in sync, because a disagreement between the two copies changes a file format. The quirks, such as band 2's order and the unwritten sweep switches, now have to be encoded in the parameter rows. That is where they belong anyway.

So the hand-written table goes away. The only data left here is a small kOwnFields array, which gives each non-parameter value a name, its VST_Plugin_Program offset constant, a type (F32 or I32) and a default. Lookup gains a rows vector. Its constructor walks parameter_rows() for indices below kNumParameterFields, skips any row with a negative offset, and turns the rest into ProgramFields. It appends the own fields, sorts by offset with std::ranges::sort (which needs <algorithm>), and only then fills the pointer maps. program_fields() returns lookup().rows. I could have kept a constexpr table by having make_table read the parameter rows at compile time. The runtime Lookup already exists, though, and building rows there is simpler. I should check whether anything relied on program_fields() or the table being usable in constant expressions.

There are a few edge cases. The pointers in by_index, by_word and by_name point into the vector, so they must be taken after every push_back and after the sort, never before. Lookup is a function-local static, so the returned span stays valid. std::ranges::sort is not stable, but offsets are unique, so the order is still well defined. The loop stops at kNumParameterFields while the test ranges over kNumParameterIndices. The indices beyond the fields, probably the commands, must therefore have negative offsets, or they would be silently dropped. Likewise 100, 101 and the commands must have no offset at all. The I32 own fields keep their integer defaults, stored as floats the way own_int did.

Beyond this file, the parameter table has to provide offsets and defaults that match the old layout exactly. That includes 0.2·(b+1) for band frequencies, the chorus defaults and the odd delay placements such as Dly2R's fields at 2836 and IR2 band 5's gain sweep inside the IR1 delay. The header comment should say that the layout is now a view of the parameter table.

Tests should pin down that the record is a view of the table. For every index, a field exists exactly when the row's offset is non-negative, and its offset, default and name match the row. kProgramSelect and kNone should have no offset, and parameter_row past the last index should return null. The existing test that a new record holds every default and zero elsewhere should keep passing unchanged, which shows that the byte layout did not move.